The put and sync runs each build their own version of the same pre-upload check. That check refuses files too large for the board's form and a lack of free room. The two copies only differ in how room is counted: at every step for put, only the end state for sync. Keeping them in step by hand invites drift, so the check should live in one place and behave the same as today.

Today put's roomRefusals collects item paths and Change entries, calls uploadchecks::sizeRefusals, then computes free room from client.totals() and calls UploadRules::missingRoom, appending roomText. Sync's refusals does the same but skips deleted entries in the path list and uses missingRoomAtEnd with endRoomText. I'll move the whole thing into uploadchecks as one roomRefusals taking the client, the changes, and a RoomCheck (EveryStep or EndState). I'm choosing this over keeping sizeRefusals and sharing only the room part, because the size check can run off Change itself: its size and removes flag replace the separate path list. For the refusal text, the path is taken from client.items() at the same index.

That index pairing is the edge case. Changes must line up one-to-one with client.items(). Put builds changes in item order. Sync builds them over entries indexed into items, so that probably holds, but it still needs a check. The size check now uses the Change size rather than QFileInfo on the path. For put these are the same. For sync it is entries' size, so I should confirm that matches the local file size. The shared helper takes the client by non-const reference, so both callers lose const. Tests should pin down that put still fails a mid-sequence shortage, that sync passes when only the end state fits, and that deleted files are never size-refused.